File names that are not plain text are not covered from end to end for a remote node reached through the transfer program. That program turns each byte of a non-UTF-8 name into U+FFFD, so a listing can show a name that does not exist, and a download or upload can reach a different file. Names the program can carry should be listed, downloaded, uploaded and copied byte for byte. Names that are not UTF-8 should be left out of listings with a logged count, and refused with a clear message. They must never be sent under another name.

The remote engine process tests start the engine as a child program and drive it through request files. One of them, the TERM test during a remote copy, waits for the hidden partial to appear and spells its name out as ".target.bin.mox-part". The hostile-tree tests are moving to a partial name that can also carry an attempt number, and the cleanup test keeps both forms side by side. So this test should ask engine::PartialFiles::partialName("target.bin", 0) for the name rather than hard-code it. Otherwise it waits for a file that never appears and reports that the upload never began.

The larger gap is name bytes. The link tests now state what rclone does: it makes U+FFFD of each byte of a name that is not UTF-8, both in what it answers and in the paths it is given. The link marks such a listed name as lost unless a file of that exact name exists, and it refuses a path that is not UTF-8 before rclone sees it. Those are link-level guarantees. I also want to see, through real requests, that the engine honours them. A lost name must not reach the returned File entries, and the refusal must reach the user as words in MSGBOX_Text.

Starting a child engine for every case would be slow. Instead I build a fixture, NameBytesTest, that constructs an engine::Engine in this process on its first request. It uses its own RcloneLink, built from a SystemClock and hostRcloneSettings(), so one daemon serves every case. The helper answer() writes the return file, files the request, calls pass(), checks that the request no longer waits, and returns MSGBOX_Text. The helpers copy() and listed() sit on top of it, and listed() collects File1, File2 and so on until one is empty.

The cases are chosen to separate what rclone can carry from what it cannot. Raw 0xFF/0xFE and a Latin-1 é are not UTF-8. Names of 250 and 255 bytes test the length limit. A right-to-left override, a line separator, a zero-width space and C1 controls are all valid UTF-8 but awkward. A name holding a real U+FFFD matters most, because it is exactly what a mangled name turns into. Each case gets its own folder, with -down, -up and -copy siblings holding a .keep file. That way a stray file under some other name shows up in namesIn.

For carried names, the test checks that the listing shows exactly the name, that all three remote copies answer with an empty message, and that each target holds ".keep" plus the name with the right contents. For names that cannot be carried, it checks four things. The listing is empty, since the name is never shown under another one. The log says "listing of C:\<dir> on node-s left out 1 entry". Each remote operation's message contains "cannot be passed to node node-s exactly: it is not UTF-8". Every target still holds only ".keep". In every case, a copy done locally by the engine, and the local listing, must still handle the name exactly, since that path does not go through rclone.

A second test targets the collision directly. The real "a\xEF\xBF\xBD.txt" sits beside "a\xFF.txt" in the same directory. The listing must show the real name once, with ByteSize1 equal to 12, which is its own size and not that of the longer other file. Downloading the real name must produce "the real one". Uploading the local "a\xFF.txt" with Overwrite must be refused with "is not UTF-8", and afterwards both served files must be intact with their original contents. That pins down that nothing ever lands on the wrong file.